The probe rejects a GIF frame as too short only when its LZW bytes could not stand for the declared pixels even at LZW's best ratio. A small file full of junk codes, or one cut short, still passes: it declares a huge frame, and the library pads that frame out to full size, which costs memory and time out of all proportion to the file. The probe should judge a frame by the pixels its codes really produce and reject frames that would be padded far beyond that. It must keep accepting honest, maximally compressed or slightly truncated files.

Today the GIF branch of the probe reads the image descriptor and skips the colour table if there is one. It then calls LzwBytes on the sub-blocks after the code-size byte and adds up their lengths until the terminator or the end of the file. It reports TooShort when Width × Height × 3 exceeds that byte count × 8192. That bound is the theoretical best ratio, so it only catches files that are hopelessly small. Bytes that decode to almost nothing, such as repeated clear codes or a stream that hits its end code early, look as good as a perfectly compressed frame. The library then pads the frame to its declared size anyway. The byte count says nothing about what the codes do, and that is the whole problem.

I don't want to tighten the constant. Files at LZW's greatest ratio really exist, and honest ones must still pass, so any byte-based ratio either lets junk through or rejects good files. The probe has to count the pixels the codes produce. The GIF reader needs the same count, so it can reserve room for the pixels a frame really produces and not grow blindly. So I'll put a small LZW pixel counter, TGifLzwCount, in a shared header, GifLzw.h, and use it in both places. That way the probe and the reader can't disagree about what a frame holds. The limit becomes Width × Height > GifMostShownPixels(pixels counted). That function lives with the counter, so the allowance for padding is set in one place too.

The new GifFramePixels reads the code-size byte at the data's start; if the file ends before it, it uses 0. It then feeds each sub-block to the counter. It reads up to 256 bytes per step, and when the file ends mid-block it clamps the length to what was really read, so a cut file simply counts what it has. It stops at the terminator, at the end of the file, when the counter reports the end code, or once the count reaches the declared Width × Height. That last stop keeps a large honest frame from being decoded fully just to be probed. To hand the counter raw bytes I need a Bytes(At) accessor on TBytes. The old LzwBytes goes away, and the error message should say the frame's data holds far fewer pixels than declared, not that the file is too small.

Existing probe tests built on the old rule need a look. The "gif frame with its data" case used a few arbitrary bytes that passed the byte bound. Those bytes must now be real codes that produce a frame's worth of pixels. A clear code, then strings of 1 to 5 zeros with codes widening to 4 bits, one zero and an end code, fills the 4 × 4 frame.

A new test should pin the boundary from both sides. It should cover frames written by the project's own GIF writer at several sizes (noise with runs, so clear codes and every code width appear), and the greatest-ratio corpus file, both whole and with the end of their data cut off, all accepted. It should also cover junk-code frames declaring large sizes, which must be rejected. Per the test's own description, a frame is accepted when padding needs at most four times its produced pixels, or the frame stays within about a million pixels.